The source and test files follow no single layout. Some loops and ifs keep their bodies on the same line. Others split them. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are sometimes squeezed onto one line. Long initialiser lists and expectations wrap in different ways. Running the formatter over any file therefore touches lines nobody meant to change, and that buries real edits in reviews.

I want the files brought into one consistent, formatter-stable layout with no change in behaviour. Re-running the formatter should then leave them untouched.

The joystick port tests show the drift clearly. The Stick helper fills its axes in a one-line for loop. Each layout test checks all 32 buttons with a for loop whose EXPECT_EQ shares the line. The test that reads unreported indices as zero does the same with a range-for over p.buttons. Trailing comments such as "game button 8", "id 5" and "game button 3 of joystick 1: key 291" are set two spaces after the statement. Other files lean the other way: they have one-line function bodies, one-line ifs, and hand-wrapped initialiser lists.

The cause is that the code was formatted by hand, or under settings that allowed short statements on a single line and used a two-space gap before comments. No agreed style is being enforced. I want one rule set, applied mechanically. A loop or if body goes on its own line, and a short function body outside a class leaves the signature's line. A trailing comment gets exactly one space before it, unless it is aligned with its neighbours. Long expressions are packed to the column limit instead of wrapped by hand.

I could fix only the lines I happen to touch, or hand-edit the worst offenders. Both leave the tree in a state the formatter still disagrees with, so the next person's run would reintroduce noise. It is better to reformat every affected file in one pass, with no logic mixed in, so a reviewer can confirm that only whitespace and line breaks move. The one exception I know of lives in the window tests: TearDownTestSuite no longer calls glfwTerminate, and a comment explains the leak checker. That is a real change, and the reviewer should be told about it plainly, not left to find it among the reformatting.

There are a few details to watch. Consecutive trailing comments are aligned with each other. The two button-press lines in StandardLayout end up with their comments in one column, with a single space after the longer statement. The same goes for the pair in the five-axes, fourteen-button test. Loops without braces stay without braces. Only the line break moves, so the range-for over p.buttons and the loop over the jid list keep exactly the same scope. A gtest streaming suffix such as "<< b" stays attached to its EXPECT_EQ on the new line. Nothing here adds braces, so no statement can silently leave or join a loop body.

The other changed files need the same treatment: the state-file and data-path tests, the fatal-path test, the frame-loop and delegate tests, the input-device and window tests, and the GLFW game source itself. There, one-line helpers like Hint, Millisecs and Xdotool become ordinary multi-line functions. The brace list in the BBGlfwGame constructor and the display-mode list are re-aligned into columns. Each of these is layout only. I should still run the formatter across the whole source tree, because other files probably drift the same way.

Testing is mostly about proving nothing changed. The full suite should pass unchanged, including the joystick checks for axis values, negated vertical axes, the button mapping of game buttons 0 and 8, and the port counting over sparse ids. A dry run of the formatter over the tree should then report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts again.